Composing a stack of colour-keyed windows gets slow when every frame has some key pixels in every row. The host then treats each window as hiding nothing below it, so every layer is copied over the whole area and pixels are rewritten once per window. Sixteen full-size keyed windows should recompose in under 8 ms, and 64 should take no more than four times that. The composed picture must stay the same as it is today for opaque, colour-keyed and per-pixel-alpha frames, for both underlays, and for frames smaller than their window.

Today `WindowHost::composeArea` walks the visible windows from the top down and keeps a `Region` of the area still uncovered. Each layer gets the part of its drawn rectangle that is still uncovered. A layer hides what lies below it only if its frame is opaque, or if it is colour-keyed and `content->covering` lists rows that hold no key at all. Those rows are built into a region by `coveringRegion`. The underlay is then filled through a clip of what is left. Last, the layers are drawn from the bottom up, each through a clip of its visible region, with `copyFrom`, `keyedCopyFrom` or `blendFrom`.

That works only at row granularity. Suppose a keyed frame has even one key pixel in a row, as in the benchmark where each window is the key left of its band and in the last column. Then `covering` is empty, nothing is subtracted, and every layer's visible region is the whole area. Every window does a full-size keyed copy, so pixels are written up to n times only to be overwritten. On top of that, each region combine costs a step per row. Making the row test finer by subtracting per-pixel regions would swap the overdraw for region work that grows with the number of key runs, so I don't want to grow that path further.

Instead I'll move the composition into a separate `LayerStack` that works row by row. For each row it finds, top down, the spans each layer actually shows, and writes them with the new `Surface::copySpans` and `Surface::fillSpans`. Each destination pixel is then written roughly once, and the rectangle operations no longer go through a clip. `composeArea` shrinks to collecting layers. It leases each frame, keeps the `SeeThroughContent` and a `Surface` of the frame's image alive in a `held` vector, and calls `stack.addBelow` with pointers into it. Because those are raw pointers, `held` must be reserved to `placed.size()` up front so it never reallocates. It also drops any layer whose drawn rectangle misses the area's bounds, and stops early when an opaque frame's rectangle contains the whole bounds. The region helpers `regionOf` and `coveringRegion` leave this file, and the stack probably takes over equivalent logic.

The underlay has to keep its meaning. I'll pass `below` only for `Underlay::Below`, and the background colour for any underlay other than `None`. The old code fell back to filling with the background when `Below` came without a `below` surface, so I need to check that the stack does the same when given a null surface and a colour. I also call `target.clearClip()` before composing, so no clip left from an earlier call affects the span writes. For frames drawn before a resize, `to` is still bounded by the image size. For keyed frames, the drawn rectangle is still the content's bounds moved to `to` and cut to it.

The edge cases I have to watch in the stack are these. Per-pixel-alpha layers show what lies below them and must not hide it. Keyed frames can be partly outside the area or shifted so that source columns go negative. The area can be a non-rectangular region, so the spans within its bounds still have to be clipped to its rows. Where the content shows that a frame holds no key pixels, the `KeyFree` copy can be used.

Tests should compare the stack's output with the old layer-by-layer result. The cases are keyed windows with a key in every row, keyed over alpha and alpha over keyed, frames smaller than their windows, a non-rectangular area, and each underlay, including `None` leaving untouched pixels as they were. The benchmark now runs at 16 and 64 windows, with a time bound that grows with the window count.